On x86 targets below SSSE3, the byte-reversal routines such as vrev16 take the cheaper shift-based path only when native SSE2 support is enabled. Building with QUARN_NO_NATIVE falls back to the costly byte-by-byte shuffle. The cheap path should apply on those CPUs whether or not native code is enabled.

Today quarn_vrev16_s8 and quarn_vrev16q_s8 pick the swap-by-shift path under QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE. That macro is defined only when QUARN_NATIVE_SSE2 is set and __SSSE3__ is not. The shift path is plain C, though: it reinterprets to 16-bit lanes and does (w << 8) | (w >> 8) on the lanewise vector, with no intrinsics. The real cost lies in how compilers lower a constant byte shuffle without pshufb, and that depends on the CPU, not on whether native forms are allowed. So a QUARN_NO_NATIVE build on such a CPU, which probably leaves QUARN_NATIVE_SSE2 undefined, loses the cheap route for no reason.

I'll key the condition on the architecture instead, __i386__ or __x86_64__ without __SSSE3__, under a name that says what it means: QUARN_SLOW_BYTE_SHUFFLE. I'm renaming it rather than redefining the old name, because the old name promises native SSE2. Every user must switch over: this file, the vrev32 byte forms, and the mask-spread helper. The comment on QUARN_NATIVE_SSE2_NO_SSSE3 also needs rewording. The macro now also covers i386 builds without SSE2, where 16-bit shifts are still fine. Tests should check that vrev16 and vrev16q output matches the generic shuffle on every byte. They should run that check on a pre-SSSE3 x86 build both with and without QUARN_NO_NATIVE.